On high-DPI screens the panel window comes out too small. Its size, control positions, dialog placement and lamp pictures assume 15 twips per pixel. The app also replaces the desktop's chosen font with its own fixed 11 px font. The window and the port-number dialog should scale with the screen's DPI and respect the user's desktop font, and captions should still fit.

Today every twip value is divided by a fixed 15. That holds only at 96 dpi, so on a 144 or 192 dpi screen the form, its controls and the COM dialog's position all come out too small. ApplyPanelFont sets Noto Sans CJK SC at 11 pixels unconditionally. The comment beside it says that size makes the settings line take 431 of its 462 px, so the layout depends on that exact font. I want one conversion, TwipsToPixels with ScreenDpi, shared by the dialog's move, the form's move and size, and the Twips rect helper. I also want FitCaptions to run after the controls are built, so that the app no longer needs to force its font. ApplyPanelFont then keeps the override only when the desktop reports the generic "Sans Serif" family, which probably means no desktop font was configured. The lamp pixmaps take a size and device pixel ratio so they stay sharp.

Edge cases are a desktop with a large font, where captions must still fit, and fractional device pixel ratios. Tests should check that the conversion equals the old value at 96 dpi and scales proportionally at higher dpi. They should also check that a non-default desktop font is left alone.